Parsing dice expressions spends too much time on numbers. Every number token (dice counts, faces, bonus, keep counts, comparison thresholds, plain literals) gets its digits scanned twice: once by the lexer to find the token, and again by Number::parse. The optional values passed between the parse helpers also cost more than they should. Most inputs use short plain integers, so this is the common case. I want number handling in the parser made cheaper. Every literal must still yield exactly the value Number::parse gives for its text, including leading zeros, very long digit runs, decimals, percentages and overflow into Real.

Right now the lexer only returns a token from `token_at(pos)`. When the parser meets a `Num`, `number_here` slices the token's text out of `prefix_` and runs `Number::parse` on it. That is a second walk over digits the lexer has just stepped through. The result travels as `std::optional<Number>` through `number_here`, `number_after_current`, `parse_bonus_mode`, `parse_keep_mode`, `parse_comparison` and `parse_dice_with_count`. That optional sets a flag byte and is then copied as whole words. A wide load of bytes that were just stored separately probably stalls on store forwarding, and this happens on every number the parser reads.

I'll do two things. First, the lexer reports the value of short plain digit runs through an out-parameter, `token_number_`, with a negative value meaning "not read, use the text". `number_here` then returns `Number::make_int(token_number_)` directly, and falls back to `Number::parse` for everything else. Capping the lexer at 18 digits means the accumulated value can never overflow an int64, so it needs no overflow check. Longer runs, decimals, percentages and a bare "." all keep going through `Number::parse`, which stays the single authority. Second, I'll add a small private `OptionalNumber` in `Parser`. Its presence flag is a full `std::uint64_t` word, so copies never mix a byte store with a word load. It has a nullopt constructor, a `from(std::optional<Number>)` converter, and `to_optional()` for the boundary. I could instead change `Ast::add_dice` to accept the new type, but that builder takes `std::optional<Number>` publicly. Converting once with `bonus.to_optional()` at the call keeps the Ast interface untouched.

Every place that calls `token_at` has to pass `token_number_`: the constructor, `advance` and `reset`. `reset` matters because backtracking re-lexes a token. If it skipped the value, `number_here` would see a stale value from a later token. The constructor initialises `token_` by calling `token_at(0, token_number_)`. I need to check that `token_number_` is declared before `token_` in the class, so a default initializer doesn't overwrite what the lexer just wrote. The lexer itself needs the new signature, and it must also produce a negative value for every non-`Num` token and for any `Num` it did not fully value.

Edge cases where the two paths must agree: "0", and "007" (leading zeros must still give Int 7). Exactly 18 digits, the longest the lexer values. Then 19 digits, `9223372036854775807`, one past it (which `Number::parse` makes a Real), and twenty nines, which would wrap 64 bits. Digits followed by "." or "%" ("1.", "5.%", "12%3") must not be valued by the lexer, because their token extends past the digits. "3e5" must stop after "3".

The test should take a table of such inputs and compare against `Number::parse` of the literal text in three positions: as a bare literal, as dice faces after "d", and as a comparison threshold after "d6>". The three positions reach the number through `number_here` and through `number_after_current`. A case with no number has to fail as a bare literal and as faces, and leave the "d6>" case with no comparison, the way `Number::parse` gives no value.